The hex pack and unpack commands check their input more loosely than a load does. A missing file only gets the bare "file not found" message. A folder passes the check and then fails later in the reader. The load already says why a path is not a usable file: no such file, a folder, or a loop of symbolic links. Pack and unpack should give the same explanation and the same exit codes, so users see one consistent answer for a bad input path.

Today the hex commands use a local InputExists, which only asks fs::exists. That lets a folder through, because it exists, so the failure surfaces later in reading or packing with a different message. A symbolic-link loop, or any other way the lookup fails, just reads as "file not found" with no reason. The load path in the other file already does this properly. Its ReadImage calls FindImageFile, prints SFileNotFound followed by the file name and a reason from AbsenceReason, and returns kExitFileProblem. It then reads the FirmwareImage and maps EImageTooLarge to kExitRejected and EInOutError to kExitFileProblem. RunUnpack duplicates that try/catch word for word.

Rather than copy the FindImageFile logic into this file as well, I'll move ReadImage and AbsenceReason into a shared cli ImageFile unit. I'll also add a check-only companion for PackFile, because PackFile never builds a FirmwareImage and only needs to know whether the path is a usable file. That companion should probably reuse the same reason text. RunUnpack then just forwards any non-kExitDone code from ReadImage, and its exit codes for the existing cases stay as they were. Both files must include the new header.

Tests should pin down a few cases. Pack and unpack given a folder should fail with kExitFileProblem and the "a folder, not a file" reason. A missing path should say "no such file". An oversized image on unpack should still return kExitRejected.